When a ball is taken back and that undoes a win, the log records the prize being switched on again. Reading a logged draw ignores that entry, so what the draw says afterwards about which prizes are still open is wrong. The read draw should reflect which prizes were switched back on, so the ata, the summary and any replay tell the draw as it really went.

LoggedDraw::read walks the log entries. For "pedra" and "retirada" it appends a Ball with its number, whether it was drawn, the switches and the time. Any other kind it does not handle is skipped, and "religa" is one of those. The log writes a "religa" entry right after a ball taken back whose removal undid a win, and that entry carries the switches as they stand again. I add a field to Ball for those switches. The "pedra" and "retirada" entries leave it empty. On "religa" I set it on the last ball read, because the entry belongs to the take-back that came just before it. If no ball has been read yet, a malformed log could still carry a "religa", so I guard against an empty list.

The Ball aggregate grows by one member, so the brace initialiser in read gets another {} to keep every member named. The Ball struct in the header needs the new member as well. I also need to check whoever compares balls or prints them. A test should log a draw, take back a winning ball, then read it and check that the last ball's new field holds the logged switches. It should also check that a stray "religa" before any ball is ignored.